The RSH reading code still carries awkward names from an older style. There is a type called modRSH, members like ExportPath, TexelBytes and AttrChunk.Width, and an input class specific to RSH. Callers are hard to read and don't match the rest of the codebase. I want consistent naming across the reader, session, tests and benchmarks, with no change in behaviour or in export output.

The export benchmark builds a modRSH and opens the file through RshInputFile from rsh/RshLoader.h. It passes that to ReadRshRecords, then ExtractTexture, and sizes its byte counts from exported.ExportPath. The reader side is being renamed: the record type becomes RshRecords, the reader header becomes rsh/RshReader.h, and file input goes through a general FileSource from common/FileSource.h. ExportState's field becomes exportPath, and elsewhere members move to lower camel case (attributes.width, blockTexels, pixels). Every consumer has to follow in the same step, or the build breaks. That includes this benchmark, the read benchmark, RshSession and the extract tests.

In this file I swap the includes, change LoadRecords to return RshRecords, and construct a const FileSource. Taking it as const should be fine because the session also reads through a const FileSource. I also replace the two uses of ExportPath. The benchmark logic stays as it is. Export still times ExtractTexture and reports iterations times the exported file size. PlainWrite still writes that many bytes to plain.bin. Tests that compared against exporter.state.DdsHeader probably need to rebuild the header with MakeDdsHeader, since the state may no longer hold it. That is worth a look. Once everything compiles, the existing extract tests should still pass, which confirms the DDS and TGA output is byte-for-byte unchanged.